Saved plugin state and preset files that contain bytes which are not valid UTF-8 are currently decoded leniently instead of being turned away, so a damaged or foreign document can still be parsed and change the sound. Such text should be refused wherever the bad bytes sit (at the start, in the middle or at the end), leaving every parameter and the current preset exactly as they were. The same document with genuine multibyte characters in those places must still load, so only the encoding is refused, not the position.

Right now `stateBlockText` strips the binary header and hands the bytes straight to `juce::String::fromUTF8`. `parseFile` reads the preset into a memory block and passes it to `juce::String::createStringFromData`. Neither checks the bytes before decoding. Both decoders probably accept malformed sequences and produce some string anyway. That string then goes to `parseText` as if it were a faithful reading of the document. So a truncated sequence, an overlong form or a stray continuation byte never stops a restore or a preset load.

I want one place that decides whether the bytes are well-formed UTF-8 before any string exists. I am adding a `checkedText` helper that returns nothing for empty or malformed input and otherwise decodes with `fromUTF8`. The state path calls it on the header-stripped slice, with its length capped as it already is. The file path gets a small `fileText` step. It skips a UTF-8 byte order mark if one is there, then calls the same check. `parseFile` returns nothing when that yields empty text.

I am deliberately not keeping `createStringFromData`. It would still guess at other encodings, and presets are written as UTF-8, so refusing everything else is the clearer rule. The validation itself lives in its own `Utf8Check` unit, so both paths share it.

The tests need a shared table of malformed cases and a way to splice bytes into a document at the start, middle or end. For state blocks, every combination must leave the sound snapshot and the parameter tree equivalent to before. For presets, `loadPreset` must return false, the snapshot must be unchanged, and the current preset name must still be "Keep".

The counter-check places a three-byte and a four-byte character at the middle and the end, and expects F1_CUTOFF to take the document's value. I leave the start out of the well-formed check, probably because text placed before the root element would not parse whatever its encoding.